The date edit's drop-down calendar has several rough edges. A click on the drop button while the calendar is open closes it and then opens it straight away again, unlike the menu bar and combo boxes. A click on the button right after a dialog closes over it can be ignored because the control never saw the mouse arrive. The calendar is placed against the whole desktop, so on multi-monitor setups or near a taskbar it can open off-screen or under the taskbar. An impossible typed date leaves the bad text in the field. All of these should behave the way the rest of the controls do.

Today DropDown places the calendar with Screen->DesktopRect(). It clamps x to the desktop's left and right, and it flips the calendar above the control when the bottom would pass the desktop bottom. That rectangle spans every monitor and ignores taskbars. The combo box already places its list against WorkAreaOf(this), and the shared PopupPlaceBelow helper does that placement, including the horizontal clamp. So I call the helper with the control's screen rectangle and the calendar's size, and the calendar follows the same rule as the combo list.

The reopening comes from MouseDown setting pressed_ from overButton_ with no idea that this same press just closed the calendar. The popup's outside-click handling hides it first, then the press reaches us and presumably drops it again. The menu bar and toolbar now share TKvPopupOpener for this. When the pop-up closes, it records the current press serial if a button is down inside the opener's screen rectangle, and the press handler asks once whether this press was that one. I need a TKvPopupOpener member opener_ in the class declaration. ClosePopup now fires OnClosePopup, so I hook that and pass the button rectangle converted to screen coordinates. Esc also goes through ClosePopup, but no button is down then, so nothing gets recorded.

In the same handler I compute overButton_ from the press point itself instead of trusting the hover state. A dialog closing over the button leaves the pointer there without a mouse move. I also bail out when the guard says the control went away during the inherited handling, as the toolbar does. Because of short-circuiting, PressClosedPopup is only consulted when the press is on the button. A stale serial from elsewhere can never match a later press, so that is harmless.

For ApplyText, a parse failure from TextToDate or StrToDate currently propagates and leaves the invalid text. I catch it, call ShowDateText to restore the held date, and rethrow so the error is still shown. No date is set and OnDateChange does not fire.

Tests should pin down several cases:
- A press on the button with the calendar open leaves it closed, and the next press opens it.
- A press with no prior move still presses the button.
- Placement near the right and bottom edges of a secondary monitor's work area.
- An invalid day restores the field text, still raises the error, and fires no change event.